Reclaiming disk space can remove the wrong thing. Between measuring and removal, an image tag may be moved to a new image, or a container's name given to a new container. The reclaim would then delete something the user was never shown. It should remove only what was measured, report when a tag has moved, and still free the rest.

Right now `Reclaimable::ref` is whatever the removal command receives. For a container that is its name, and for a tagged image it is `repository:tag`. Both are names that can be reassigned after listing. A new container can take a stopped one's name, and a recommit can move a tag. `rm` or `rmi` by that name would then hit the newcomer. For containers the fix is simple. The listing carries an `ID`, so I make `ref` the identifier and fall back to the name only when the ID is empty, and `name` stays what the user sees.

Images are harder, because removing by identifier would fail while other tags still point at it. So I keep the tag as `ref` and record a separate `imageId` on the struct, defaulting to empty. Just before each `rmi`, I ask the engine what the tag names now and drop any ref whose answer differs, reporting a failure. An untagged image is already removed by its ID and needs no check. A test should move a tag and reuse a container name, then confirm both newcomers survive, the measured image stays, the message appears, and an unrelated volume is still freed.